When kelpa is installed under the name lame and refuses a lame.cfg in the current directory, its message still speaks of "kelpa.cfg" and "beside kelpa". The message should name the file and program the user actually has, so the advice can be followed.

In refuse_parameters, a parameters file found in the current directory that is not plain options gets refused. The message has the words "kelpa.cfg" and "kelpa" written into it. Now that kelpa can run under another name, that text is wrong. Run as lame, the file it read is lame.cfg, and the place to move the line is a lame.cfg beside lame. The path the message starts with is already right, since it comes from parameters.path.

I take the program name from the parameters file itself. platform::split_path(parameters.path.c_str()).base gives the file's base name, such as "lame" from lame.cfg. I then build both the file name and the program name in the message from that one value. This way the message always agrees with the file that was refused. Using argv[0] instead would mean passing it down to this function, and it could carry a directory or an unusual name.

A test run as lame, with "-V 2 --tt $(touch canary)" in the current directory's lame.cfg, should expect the exact lame wording, exit 2, no run of lame, and no canary file.